The settings store still decides for itself which backend it runs on and depends on INI details. It has a default constructor that calls makeStoreBackend(), a static instance(), and INI-specific key checks. That ties the generic store to the choice between the INI file and the Wine registry. The choice and the process-wide store should live in one place, so the store stays backend-neutral. The store-actions tests need to keep working against it.

Today SettingsStore::instance() builds a static store through a default constructor that calls makeStoreBackend(). refusal() checks keys with IniDocument::isWritableKey, which is wrong when the Wine registry backend is in use. I'm moving ownership of the process store into StoreChoice, which already makes the backend choice, as ProcessStore(). SettingsStore keeps only the constructor that takes a backend, and key acceptance goes through backend_->acceptsKey. I could keep instance() as a thin forwarder, but then the store would still include the chooser, and the point is that nothing above StoreBackend knows which backend was picked. So every caller moves to ProcessStore(): Module1's wrappers, the dump tool, and this test file.

In this test, the fixture calls useBackend on the process store with a MemoryBackend. The unstorable-key case checks hasPendingWrites() after a refused commit. The store-file case swaps makeStoreBackend() back in. All three now reach the store through ProcessStore(), and the include changes from SettingsStore.h to StoreChoice.h, which pulls in SettingsStore.h itself. The static is still built on first call from the real backend and read once before useBackend replaces it, as it was under instance(). The tests should keep pinning the same things: a refused sync leaves nothing pending and the disk unchanged, and delete renumbering carries values byte for byte through the store file.